The host-starvation check fails on CPUs that are starved for most of a scan. It uses each CPU's plain median as the healthy rate, and that median drops to the starved level. A wide probe scatter can also push the threshold so high that real starvation is missed. The verdict should still catch these cases, and the recorded probe should describe the rule that was actually applied.

Right now healthy_rate takes the highest of the CPUs' plain median probe rates. The threshold is the larger of the floor and noise_multiple times noise, and it has no upper bound. If one CPU is held down in rounds 1 to 12 and another in rounds 9 to 20, each median is that CPU's starved level, so every round is judged against a baseline that is already too low. Starvation only ever lowers a rate. So for each CPU I take the median of its probes that lie within 15 % below its upper quartile. This works as long as at least a quarter of the probes were taken while the CPU was whole. I use the median of that window rather than the quartile itself because it keeps ordinary scatter on both sides of the baseline. The threshold also gets a ceiling, so a noisy scan cannot hide a CPU running at three quarters of its healthy rate.

The record has to follow the new rule. In probe_of, the rule text must describe the ceiling and the new way healthy_gflops is derived. RecordProbe needs a ceiling field, filled from rule.ceiling, and it must be written to and read back from JSON. The record fixture needs a value for it as well. One test should cover the overlapping-starvation case: healthy_gflops stays near 10, all 20 rounds count as starved, and the warning reports each CPU's fraction. The same test should also use scattered rates and check that the threshold is capped exactly at the ceiling.